When a disconnect is still waiting for a running load to stop and the host deletes the module during that wait, the module can crash or misbehave. Deleting it in that window should be handled cleanly, and a regression test should cover this sequence.

At present, stopConnectorThread takes the thread pointer into a local, clears the member, asks the thread to interrupt, quits it, and then serves work through Framework::waitForThread until the thread ends. A second call that comes in during that wait finds thread null and returns right away. So if the host deletes the module while a disconnect is waiting for a load to stop, the deletion path probably goes ahead while the connector thread still owns the item tree. I want to keep the thread in an ending member so that a second call waits for the same thread before it returns. The first call must work only from its local copy after the wait, because the module may be gone by then.

The regression test should pin down that exact timing. In it, the widget is created, a search runs, a connect has a disconnect queued after 200 ms, and a load has deleteInstance queued after 600 ms. The deletion then lands while the disconnect is still waiting for the load to stop. A later case in the test data covers a lost line reported during a connect. That is the other reentrant caller, and it should still pass.